The decoder tests, and at least one other test file, each carry their own copy of the same helpers: a loop that cuts a script into blocks of a given size and feeds them one by one, a local reader for the example scene file, and a private UTF-8 encoder that repeats what the unicode code already does. The copies have drifted. Some treat a block size of 0 as "the whole input at once", while others would never advance. I want one shared way to feed input in blocks and to read a test file, so every test behaves the same and a fix lands once.

Right now nearly every test that drives a ScriptDecoder, the converter, or the ScriptReader in the other test file writes its own feeding loop. The helper `decode` and `readRows` turn a block size of 0 into `size() + 1`, so the whole input goes in as one block. The unreadable, twins and doubt tests do the same with a local `size`. `decodeOnPath` and `page` step by `blockSize` directly. If either of them ever got a 0, `at += blockSize` would never move and the loop would spin forever. That is only safe as long as their callers never pass 0, which nothing in those functions enforces.

The copies also differ in small ways. Some take `substr` on a `string_view` parameter. Others wrap a `std::string` in `std::string_view` first so that each block is not copied into a new string. The twins test and `readRows` split their loop across braces while the rest keep it on one line. None of these differences is meaningful. They are just what happens when the same five lines get pasted and edited by hand. The same goes for `example()`, which opens the scene file through an `ifstream` and `istreambuf_iterator`, and for the local `appendUtf8`, which is a full encoder that the unicode code is meant to own.

My plan is a small testing-support header with one function. It takes the input as a `string_view`, the block size, and a callback that receives each block. Every call site then reduces to a lambda that forwards the block to `decoder.feed`, `converter.feed` or `reader.feed`. A callback fits better than a template over the decoder type, because the three consumers share no base class and the lambda keeps the dependency obvious. The same header gets a file reader, so the scene example is loaded through it instead of through a local `ifstream`. The `<fstream>` and `<iterator>` includes then go away. I'll bring in `unicode::appendUtf8` with a using-declaration and drop the private copy. I still need to check that the unicode header declares it with the same `(std::string&, char32_t)` shape the tests call.

The block-size rule has to be uniform. 0 means a single block holding the whole input, and any positive size means consecutive slices, with the last one shorter. An empty input should produce no feed calls at all, which matches what every existing loop does today, since `at < size()` fails at once. Block size 1 and sizes larger than the input must both work, because the doubt test runs 1, 7 and 4096 as well as 0. Blocks have to be views into the caller's string, not copies, and they have to stay valid only for the length of the callback.

Beyond this file, the other test file that feeds `ScriptReader` moves to the same function, and `readRows` loses its own handling of 0. The build will probably need the support header on the tests' include path, and whatever implements `readFile` must be compiled into the test targets. That still needs a look in the test build setup.

For verification, the existing tests are the main check. Every expectation that ran before, at every block size, should still pass unchanged, because the rows, encodings, unreadable counts and doubt flags depend on the decoder, not on how the loop was written. I'd also like a short direct test of the shared function itself. It should confirm that size 0 gives exactly one block equal to the input, that an empty input gives no calls, and that the concatenated blocks equal the input for sizes 1 and 7 with the expected count. That last case catches any off-by-one in the final short slice.